When the public directory is writable by others but carries the sticky bit, the tool reports nothing. Others still cannot replace existing files there, but they can create names a request has not made yet. Such a name can block a request. This case should draw a warning too, naming who may create names and how to fix it.

Right now replaceable_by_others returns nothing unless the hold has a valid fd and a non-empty place. Site's constructor only fills place from judge_place. A sticky, world-writable directory is judged safe from replacement, so place stays empty and no message comes back. I plan to have the constructor fill a second Say, names, from name_makers, but only when place is empty. Place is the graver finding and should win. The function then checks names before place and builds a message from its reason, who, the directory path and its mend. The message says the sticky bit stops replacement of others' files but not the creation of missing names.

check_directory has to treat this case as a warning rather than reporting the directory as fine. The test tmpfs mount needs mode=0755 so that unrelated runs stay quiet. The tests should pin the exact warning text for the sticky directory.